Three faults in the imaging window. First, when every picture is removed from the list, the path box and the preview still show the last picture. A zoom step can even bring it back. Second, the path column does not reliably fill the list, leaving 400 twips at the right for the scroll bar. This should hold at start, after adding files, on another card, when the window is shown late and when it is widened, but never at the cost of a width the user set. Third, a batch counts JPEGs whose data decodes to noise as successes and writes them out. These should be listed as damaged and no output made.

Today removing rows through RemoveSelectedRows only takes rows out of the MSF grid. I have to check how it reaches the path box Txt(0) and the preview. Once the list is empty, neither the box nor the preview may keep the last picture, nor its tooltip. A later zoomBy probably redraws from a picture the preview still holds. The rule I want is narrow: only when no row is left do I clear the text, drop the preview's picture, empty its pixmap and clear boxToolTip. With one picture left, nothing of the shown picture may change, even if the removed rows included the one on display.

The column fit has the same shape of problem at several moments. The path column, together with the number column, should span the grid's Width less 400 twips. The fitting probably runs at some moments but not others: before the window is shown, when files are added while another SST card is current, and on a resize. Pressing the 序号 title is the user's way to ask for a refit, so it has to reach the same code. One fitting routine called from each of those moments is simpler than patching each caller with its own sum. A long path must not widen the column past the room. The number column must stay just wide enough for its title, well under 1500 twips. The hard part is a resize after the user dragged a border. I have to tell a width I set from one the user set, and leave the user's alone, for example by remembering the width I last gave and refitting only if it still matches.

For the JPEG case, the engine probably accepts whatever the decoder returns even when it had to guess at the data. Examples are a wrong Huffman table or stray bytes in the scan. The result is a full-size image of noise that gets scaled and saved. The fix belongs in the reading layer. ReadPicture should report PictureFailure::Damaged and ProcessPicture should fail with "图片文件不完整或已损坏", whatever the ratio or reduced-load step. This is the same message cut-off files already get. The window then lists the file with that reason and does not count it. Putting the check in the window alone would leave the engine writing noise elsewhere.

That needs test photo helpers that damage a good JPEG in known ways: swapped AC symbols, a reversed DC table, stray bytes. They need to sit next to jpegOf and busy so the engine and window tests share them. Each damaged file must really differ from the whole one, and the whole file must still process, so the check does not reject good photos. I also need to confirm that the decoder's warnings are reachable for every reduced-size load path.

For tests, the removal case covers all at once, one by one, and one left, with every question answered Yes. It waits on previewBusy before checking, and does a zoom step at the end. The column case is data-driven over the moments above. It uses QTRY_COMPARE because the fit may land after a layout pass. It also clicks the title at its real on-screen spot via gridPointToWidget and childAt, so it exercises the path a user takes.

The batch case runs one good and one damaged file into an empty folder. It expects a single message that starts with the one-success count and names the bad file with its reason. good.jpg must appear in the output folder and noise.jpg must not.